Every `device` subcommand is supposed to reject an explicitly empty `--device ''` with a usage error (exit code 2) before doing anything else. Today each handler has to remember to make that check on its own. That works only as long as nobody forgets, and a new device command added later could quietly skip it and go on to resolve or start a daemon for an empty root. The refusal should hold for all device commands uniformly, including any added in future. It should keep the same message and exit code, and a test should cover the full range of device commands, not just `device status`.

Right now every handler in this file starts by calling `badRoot(a, io, "<command name>")` and returns `kExitUsage` when it fails. That covers runStatus, runTime, runSetTime, runSetZone, runNotifySet, runNotifyClear, runNotifyList, runEvent, runEventWait and runOverride. The command name passed in is built by hand each time, sometimes by concatenation, as in `"device event " + verb` and `"device " + what`. The check is correct where it appears, but it is duplicated ten times. Both its presence and the label it reports depend on each author getting the string right. Nothing structural makes a newly registered device command do it.

The real need is to attach the rule to registration rather than to the handlers. The natural place is `registerDeviceCommands`, since every device command passes through `t.add(...)` there. I'll rename the parameter to `table` and introduce a small local wrapper called `t` that holds a reference to it. Its `add` takes the `CommandSpec`, replaces `c.run` with a lambda that captures the spec's `name` and the moved original `run`, calls `badRoot(a, io, name)` first and returns `kExitUsage` on failure, and otherwise forwards to the original. It then passes the modified spec to `table.add`. Because the local is named `t`, the existing `t.add({...})` calls stay as they are. The error label also becomes the registered name itself, so it can't drift from what the user typed.

I considered the alternatives. One is a helper the handlers call at the top, but that is what we already have in effect, and it still relies on discipline. Another is to put the check inside `clientFor`, but several handlers validate arguments before creating a client. That would change which error wins, and it would tie a usage check to client construction. Putting it in the generic CommandTable dispatcher would apply a device-specific rule to non-device commands. A local wrapper keeps the rule scoped to this family.

The ordering matters. The guard now runs before each handler's own argument validation, as it already did, because every `badRoot` call came first. So `device set-time` with a bad stamp and an empty `--device` still reports the root problem first. One edge case is the label: for runEvent and runOverride the label used to be built from `verb` or `what`. It now comes from the spec name, which is probably the same string, but I should confirm that the registered names match. I also need to check that `CommandSpec` exposes `name` and `run` in the form I'm assuming. `run` needs to be a movable callable with the signature `(const ParsedArgs&, Io&)`. If any registered runner has a different signature, the lambda won't compile, so I'll look at how `run` is declared. The `name` capture must be a copy taken before `c` is moved into the table, and initializing the capture inside the lambda expression does that.

The handlers simply drop their first two lines. Nothing else in them changes. `badRoot` itself stays in use, now called from one place.

For tests, the existing edge-case test only checked `device status` with an empty device. I'll replace that with a loop over a representative spread: status, time, set-time with a valid stamp, set-zone with a valid bias, notify list, notify clear with a handle, event set, power ac and activity active. Each should return 2 with `--device ''`, and the failure message should name the command. Using valid arguments matters, because it proves the refusal comes from the root check rather than from argument parsing.